TConvertThread::Convert builds each web page's navigation style rules inline, next to a local navTop flag that also decides the offset of the printed pages. That makes Convert long and hard to follow. The style building should live apart, with the top-bar test shared, and the page output must stay exactly the same.

Convert sets a local navTop from AddNavBarTop, AddHomeLink and AddPageNumbers. It uses it twice: to start top at 50 instead of 0, and to choose which navigation rules go into styles. The rules are the heading comment, .styleNavBarTop, .nb and .nbe (with .nbe's left at maxWidth plus 20 when AddBorder is set), and .styleNavBarBot at the final top. I'll put the condition in a const HasTopBar helper in the header so both uses read the same test. The rule-building moves to a const member, AddNavigationStyles, which takes the styles list, maxWidth and top. Since it only takes a TStringList reference, a forward declaration of TStringList in the header is enough.

The function must be called at the same point as before, after the loop has grown top past every printed page. Otherwise .styleNavBarBot would get the wrong offset. maxWidth and top are passed in, not stored as members. Reading Options inside the function is fine because it is a member. The generated HTML should not change, so the existing conversion tests, if they compare the page output, should still pass. They are worth running once to confirm.